Several names across the sound and game code are cryptic: TFFT, TMME, FormCreate, PM_HelpClick, PB_OriginalPaint, PB_SoundPaint, laTest, and comments mentioning widgets like La_Test or Ch_Preview. Readers cannot tell what these do without tracing them. The code should use names that describe each type's or function's role, and every caller and test should follow those names so everything keeps building.

The FFT class is called TFFT and the recording thread that reads from the sound input is called TMME. On Game, FormCreate starts things up, PM_HelpClick opens the help, PB_OriginalPaint steps the pet and draws the view, and PB_SoundPaint draws the sound panel. The frame-difference caption lives in TickResult::laTest. None of these names says what the code does. I am renaming them to Fft, Microphone, Start, ShowHelp, StepAndDrawView, DrawSoundPanel and motionLevelText. I am also updating the header comments that refer to widget names such as SB_Debug or PB_Original so they describe the role in words. This is a pure rename: behaviour, constructor arguments and ordering stay as they are.

In this test file, TFFT and TMME only appear as construction sites, so those are the only lines that change here. The same edit is needed in the device-loss fixture, the analysis test struct, and Game. The Qt window probably calls FormCreate, PM_HelpClick and laTest, so it needs checking too, along with any other references. The existing tests already fix the behaviour: the allocation counts and the device-loss checks must pass unchanged.